When a station plot's circle radius or label height can't be written in a form AutoCAD LT accepts, the user gets only a bare overflow complaint. Such a value is too large, or for a size, not above zero. The user should instead be told which station and which plan sizes caused it. Nothing should reach AutoCAD.

Today DrawStationPlot guards only against zero or less. It skips the circle when PlanCircleRadius is not above 0, and the label when PlanTextHeight is not above 0. It passes the radius through Num, which refuses only a non-finite value, and the message says nothing of where the value came from. The number checks are becoming stricter. Num now refuses anything that AutoCAD would not take below 1E+99, and Size also refuses zero or less. The refusal is a NumberRefused error that can carry a description of its source. Naming wraps a step and probably attaches that description when the error passes through, with the innermost naming winning.

So I switch the radius to Size and wrap the circle and label drawing in Naming, built from stationText and a note about the plan's circle and text sizes. The existing positive checks stay, so zero still means "draw nothing" rather than an error. The label's height is probably checked inside DrawPointLabel, through the plan label helper that now uses Size. A test should drive a huge radius through this plot. It should expect NumberRefused whose where() names the station and whose message says nothing was sent.